The station-progress panel is driven from the main window, but nothing tests that path: the widget tests only build the panel and the selection dialogs directly. I want a test that goes through the main window's station view, checking that no panel exists before the first bar starts, that the panel then appears with the panel settings in force at that moment (bar count and bar height) just above the status bar, that a station aborted from the GUI gets no bar, and that the panel goes away with the last bar. Builds without that view must still compile and skip the test.

Today the widget tests drive `ScsiSelectionDialog`, `TcpSelectionDialog` and a bare `StationPanel` by hand. The main window never builds the panel that way. It creates the panel lazily when the first bar starts and tears it down when the last bar resets. Sizing and placement are decided at creation, from `GPanelSettings` and the host window's status bar. None of that is covered. A regression in when the panel appears, which settings it reads, or whether it is really deleted would pass every current test.

I will add a `mainWindowSeam` test that drives everything through the view interface against a real host window, then inspects the panel it finds under the host. It sets `GPanelSettings` to `Settings(2)` with `bar_height` 40 before the view is created and saves the old value so it can be restored at the end. It builds the view with `Make_Station_Panel_View`, sets the interface type, and then checks two things before starting any bar: `Bar_Count()` is 0, and the host has no `StationPanel` child. This needs the main window view header and the panel-settings header. The view header probably brings a second `SelectionMode` into scope, so I will qualify the existing dialog constructions as `stations::SelectionMode`. That avoids an ambiguity that would otherwise break the build, and it leaves the older tests unchanged in behaviour.

The view does not exist in every tree, so the test sits behind `TARNEL_HAS_STATION_VIEW_SEAM` and calls `QSKIP` with a reason when the macro is absent. Making the test file depend on the seam outright would break builds that lack it. A skip keeps the suite green there and still reports that the check did not run.

The edge cases are the point of the test. It starts bars for HTs 1 to 3, and also for HT 4 after setting `Info_Of(4).AbortFromGUI`. Only three bars should exist, because an HT aborted from the GUI must not get a bar. It updates bar 2 to 40 percent and asks the view to lay out. After that:
- The panel is 2 × 40 + 10 pixels high, so it took the two-bar, 40-pixel settings.
- Its bottom edge sits three pixels above the top of the status bar.
- Bar 1's station text reads "0".
- Bar 2's `cent` is 40.
- After processing events, the list's vertical scroll bar is visible, since three bars do not fit in two rows.

The test also saves a screenshot for visual review. It then resets all three bars and expects a count of 0. Deletion is deferred, so it flushes `DeferredDelete` events before asserting that no `StationPanel` child remains. Without that flush the check would fail.

Alongside this, `StationSelection` changes. Its constructor and `Accept()` will clear `CheckFlag` across every HT 1..`MAX_HT`, no longer only within the interface's range. A `CheckFlag` left over from a TCP/IP selection on an HT above 7 would otherwise survive a SCSI selection. The header comments change to match. In the selection unit test, HT 8 starts with a stale flag and must end at 0, and `Chosen()` must be exactly 1, 2, 4, 5, 6, 7, so the test gets a new name. The SCSI dialog test here only touches HTs 1..7, so it should be unaffected.

In the new test I want to pin down the lifecycle (no panel, then one panel, then none), the GUI-abort exclusion, and the geometry taken from settings read at creation. Update routing and the scroll-bar overflow are worth checking as well. Restoring `GPanelSettings` keeps later tests independent of this one.